The contact sheet's assembly preview shows the bike and rider only at rest, plus the fallen ragdoll rider. There is no way to check how the rider looks when leaning fully back or fully forward in its groove. The preview should also show those two extremes, and the cell's caption should describe what is now drawn.

At present the contact sheet adds an assembly cell from renderRiderPreview at scale 3.0. Its caption lists the bike, the wheels, the rider on the bike, and the fallen rider on ragdoll boxes, with the shapes in blue. The rider preview is being widened so that the rider mass can be drawn at the back and at the front of its groove, to the right of the rest pose and the ragdoll. Without that, a sprite that only looks wrong under full tilt would go unnoticed in review.

In this file only the caption needs to change. I'll reword it so "x3" moves up front. It should say that the shapes in blue belong only to the at-rest bike, because the two tilted bikes are drawn without shapes. It should also name the back and front groove positions. The caption gets long, so I'll split the string literal across two lines. The cell image itself still comes from renderRiderPreview(byName, 3.0).